Our shared test helpers live in a namespace called `testing`. Inside `namespace srom`, that name sits next to GoogleTest's `::testing`, which is confusing and easy to mix up. Rename the helpers' namespace and update every test that uses them, so test code reads unambiguously.

In this fixture, `FreshWindowTest` derives from `::testing::Test`, which is GoogleTest's, while `WriteFile` and `ReadFile` call `testing::WriteBytes` and `testing::ReadBytes`, and the `folder_` member is a `testing::TempFolder`, all from our own helpers. Inside `namespace srom`, the unqualified `testing` resolves to our namespace, and only the leading `::` tells the two apart. Other test files mix `using ::testing::HasSubstr` with `using testing::ReadBytes` in the same block, which shows how easily the two get confused. Renaming the helper namespace to `test` removes the clash. Qualifying every use as `::srom::testing` would also work, but it would be noisier and still leave the trap for the next person.

The change itself is a mechanical rename here: `test::WriteBytes`, `test::ReadBytes`, and `test::TempFolder`, with no change in behaviour. The helper headers and every other test file need the same rename. That includes `MakeFifo`, `BlockedOnPipe`, `FileSizeLimit`, `MountedFolder`, and the process helpers. Where the process-spawning helpers also change shape, probably `RunToEnd` returning a value with `timed_out`, and `SpawnOptions` taking a stream setting, their callers need adjusting too. The existing tests should still build and pass unchanged.